The knowledge of which addresses belong to which device is spread across several places. The CPU's store hook hard-codes the video, keyboard and cassette ranges and the ROM fallback. The cassette read hook assumes its base address. The monitor's edit command repeats the video range. The breakpoint page-check setup repeats the ranges again and walks the ROM list. Adding or moving a device means touching all of these and keeping them in step. The wish is a single description of the memory map that every one of these places follows, with no change in how the machine behaves.

Today the CPU core's cpu6502_write_hooks picks the action for a store by itself. A store into 0xD000–0xD3FF invalidates one video cell. A store into 0xDC00–0xDFFF passes the stored byte to kbd_write. A store into 0xF000–0xF0FF has its byte replaced by cas_write's result. Any other store that reaches it is undone by mem_rom_undo. On the read side, cpu6502_checks calls cas_read(ea - 0xF000) directly, trusting that only cassette pages set PG_DEV_READ. The edit command repeats the video range, and bp_device_checks rebuilds the same page classification from VIDEO_BASE, KBD_BASE, CAS_BASE and aRomC1P. The same map lives in at least four places.

I want the CPU to make only two calls: mem_after_store and mem_after_read on the memory module, passing the address. The memory module then sends each call to the device that owns the region. Each device gets its own entry point that takes an absolute address, and the video and cassette ones subtract their own base. Those are dev_stored, kbd_stored, cas_stored and cas_loaded. This also lets the CPU file stop including cassette.h and kbd.h. The keyboard comment about waiting for the machine moves with the call into kbd_stored. The edit command calls mem_after_edit. It probably should do what it does today, invalidating video cells only and not running keyboard or cassette side effects or ROM undo. That needs a careful look. bp_device_checks should ask mem_page_hooks for each page instead of listing ranges. The device files switch to memmap.h for the base constants. The test that set fRomsLoaded directly should use mem_load(nullptr) instead.

Edge cases: ROM undo before the images are loaded must still leave the store standing. The cassette must still return its rewritten byte into abMem6502. Tests should pin that each region's store and read hooks fire exactly as before, and that the page-check bits match for every page.